The console's browse tests repeat checks that other tests already own. They are also slow and partly skipped. One test spends about 0.1 s on each open-file pick and runs a thousand load-and-release rounds to watch GDI counts. The Japanese folder-and-name case is a separate test that is skipped outside code page 932. The "choice leaves results and colours alone" checks and the load box's icon check repeat lower-level tests. The browse tests should keep only what needs the real dialog and loader, with each behaviour pinned in one place.

Today the browse file has five jobs. It checks the dialog's offer and cancel. In the chosen-bitmap test it clicks every run button with the fake overlay returning 5. It types odd colour values and confirms that a pick changes only the file name, the size fields and both rectangles, and shows no new box. A separate JapaneseFolderAndFileName test repeats the pick with a double-byte path and then checks, through Set & show, that FakeOverlay::lastParams.bitmapFile carries the name in the system code page. PicksLeaveTheGdiObjectsAsTheyWere makes 30 dialog picks plus 1000 OpenFileBitmapSource rounds against SettledUsage. The unreadable-bitmap test also compares the box icon with IDI_HAND.

What a pick must leave untouched is decided by the browse command's own logic. That belongs with browse_bitmap_test, which probably already pins results and colours against a fake window; I still need to confirm it does before I drop those lines here. What only this file can show is that the platform dialog and loader produce the right sizes and the right file name, including a double-byte folder and name. So I fold the Japanese case into the chosen-bitmap test instead of keeping a near-copy that skips on most machines. The ASCII pick always runs. The 932 pick is appended only when GetACP() is 932. Both go through one loop with a SCOPED_TRACE of the path, so a failure names its pick. The test's name says it now names the file too.

In the loop, after each pick I click Set & show and compare lastParams.bitmapFile with InSystemCodePage(path). That click writes the Set result field, which is why I take the "before" texts fresh at the top of each iteration. The second pick's expectation then absorbs the first pick's result and sizes, and Sized only replaces the file and size fields. FakeOverlay::Reset() uses its default, so Set & show raises no box, and at the end Boxes() must be empty. That is stronger than the old "count unchanged" check. The second picture is 33 by 17, so the expected move rectangle starts at the default 128,128 and ends at 161,145, matching the first picture's pattern.

I am dropping the GDI test entirely rather than shrinking it. Its dialog tolerance of 4 objects already admits the dialog's own caching. The loader rounds exercise OpenFileBitmapSource directly, so a leak there is better caught beside that class than by a slow console test. With it go the includes of open_file_bitmap_source.h and process_resources.h and the SettledUsage using. The IDI_HAND icon comparison goes too. The Japanese text and caption stay as the check that the right box appears.

Elsewhere the same pruning applies. The separate tab-order walk becomes a single rule in ExpectControl, which also requires that WS_DISABLED is clear. Visible, enabled tab stops in template order give the tab order, so the per-control template checks cover it. The two FirstWrongField extras turn into a sentence on the table-driven test, since "nothing read after it" already implies the later field and the file name are never reached. The end-to-end test drops typing and leaves field-to-record checks to console_display_test and drawing checks to dravel_screen_test. It also uses a shared FindOverlayWindow.

A test here should pin the exact ten size texts for each pick and the code-page file name reaching the library. It should also confirm that no box appears over a clean run. Skipping the double-byte pick off 932 is deliberate, and it must not fail there.